When no usable font is found, the program fails without a word: every piece of window text is blank, and nobody learns why. A remembered font file that no longer loads also leaves text blank. It should instead fall back to a fresh search. If nothing works, it should tell the user once which package to install, and also warn when the chosen font cannot show Chinese.

Right now DefaultFont::Load locates the file itself through LocateDefaultFontFile, opens it with FreeType, and ignores the result of FT_Select_Charmap. Any face that opens is accepted, even one without digits. A failure just gives back null, and nothing is printed. The locator can also return a cached path. If that file was replaced by something with the same size and modification time, the cache check still trusts it, the load fails, and Get stays null for good.

I am moving the lookup into Get and letting Load take a FontFile. That lets Get retry with LocateDefaultFontFile(false), but only when the failed file carries the remembered flag. Load also rejects a face whose charmap cannot be selected or which lacks "0123456789.", since coordinates need those. A final failure prints one message to stderr naming fonts-wqy-zenhei. A loaded face without U+4E2D gets its own warning. Because this runs inside the static initializer, each message appears only once. The header comment and the Load signature need updating to match. Tests should cover the stale-cache retry and the digit-less face being rejected.